The words each command-line choice flag accepts (status, category, first line, breaks, encoding, day step, time step, line ends, article encoding) are written out in several places: comments in the argument struct, hand-written checks in the parser, and the window's own mapping. These lists can drift apart, so the exporter and the window may disagree. The accepted words should come from one shared source so that both stay in step.

Right now the Arguments struct carries a trailing comment on each choice field listing its words, such as "future | publish | draft" for status or "none | random | 30m | 1h .. 12h" for timeStep. The parser checks the same words separately with RequireOneOf and a hand-written TimeStepOf. Nothing ties those comments to the check. Once the words move into the shared tables in export/choices.h, with each flag looking its word up there, the per-field comments turn into a third copy that nobody keeps current. So I drop them and put a single comment on the struct that points to export/choices.h for the choice flags. I keep the comments that say something the tables don't: the name note, the "YYYY/MM/DD hh:mm" format for start, and the blog folder note.

The fields themselves stay the same: each is still an optional string holding the value exactly as the user typed it. Checking the word and applying it to the settings stays with the parser. The struct only records what was given. The CLI tests should confirm that a bad word for a choice flag is still refused with exit 64. The window-versus-exporter test should confirm that both sides produce the same bytes for each set of choices.